When config.txt sets a client size too large for memory, such as 16384 x 16384, the program fails with only the device's error code (8007000e). That code does not tell the user that the size they configured in config.txt caused it. The failure should instead say plainly that memory ran out for the render targets of that size, and name config.txt as the source of the size, so the user knows what to fix.

The table in ShowProcessTest already checks that broken data files are reported naming the file, with one entry per file, its contents, the expected exit code and the expected message. A client size that parses fine but cannot be allocated gets no readable report today. Where the render targets are created, probably only the raw HRESULT comes out. I want the creation code to catch the out-of-memory result and say "Out of memory for the 16384 x 16384 render targets (client size from config.txt)". The sizes in the message must be the ones actually requested. That code still needs a look to confirm where the failure surfaces.

To test this reliably, the test must really run out of memory. So the headless launcher wraps the program in sh with "ulimit -v 6000000", which caps the address space for that process only and leaves the test runner alone. The entry expects exit code 255 and uses kStart. This pins down the message text and that the error names config.txt, not just the device code.